Several colour operators each carry their own private copy of the same worker plumbing. There is a full-path row loop that skips spans outside the selective area, unit-pixel full workers built on it, and pair or group variants that run two or more sets of eight pixels side by side. The copies have drifted slightly; one pair variant, for example, does not skip out-of-area spans at all. I want every operator to use one shared set of workers so a fix or speed-up lands everywhere at once. Output and area behaviour must not change.

In this file there is an anonymous-namespace fullRowsInArea. For each row it walks spans of MP_COLOUR_SPAN pixels and asks MP_ColourSpanArea whether the span reaches the selective area. If it does not, it copies the source with MP_ColourSourceSpan and moves on. Otherwise it runs the operator into a float buffer and hands that to MP_ColourEpilogueSpanArea, passing the area weights only when geometry_needed is set. On top of it sits taskUnitFullInArea. That worker runs fullWideSteps over unitFullWide when MP_CpuUseAVX2 says so, and finishes the span with the scalar Pixel. Bleach bypass and the key drivers both use it for their full path. Nearly the same loop is copied into the recovery file and into the file that holds the hue helpers. The latter takes its wide kernel as a template argument. The colour light/shadow file has its own pair workers built on the plain fullRows, and another file has G-group workers.

The trouble is duplication, not wrong output. Each copy has to be kept in step with the epilogue and area API by hand. The light/shadow pair worker already differs, because it never skips spans outside the area. I would rather have one shared full worker and one shared fast worker, with the grouping of eight-pixel blocks as an optional template count. The light/shadow call site becomes taskUnitFullWide and taskUnitFastWide with a count of 2, and the plain call sites use the default. For that to preserve behaviour here, the shared taskUnitFullWide has to do the area skip itself. Likewise, fullRowsWide has to reproduce what the hue-file copy did. I still need to look at the shared header and confirm both before relying on them. If they were written against plain fullRows, bleach and key would start running the operator on untouched spans. The stored result should then be the source anyway, but the work would be wasted.

I considered keeping a per-file wrapper around the shared code. It adds nothing, though: every copy has the same span loop, and only the per-pixel lambda and, in the hue file, the wide kernel differ. Putting the area skip into the common loop is the only way the saving reaches every operator. The local abs8 helper here goes too. I need to check whether keyPixels8 still uses it. If it does, it must come from a shared header. Otherwise the removal is only dead-code cleanup.

There are edge cases to keep. The last span of a row is shorter, and spanLength handles that. The group loops have to fall back to single groups of eight and then to scalar pixels, so that odd widths are covered. The null area pointer must still be passed when geometry is off. The non-AVX2 path must give the same result as the wide one.

Tests should compare the output before and after for bleach bypass, both key polarities, grey, recovery and colour light/shadow. Each should run on full and fast paths, with and without a selective area, with and without AVX2, and at widths that are not multiples of the span or of 16 pixels. Pixels outside the area must come out exactly equal to the source.